Two sprite-run tests, one in EditorSpriteRun about the refresh and update between frames and one in EditorSpriteStudio about a failing restore step, each build the same scene by hand: a "Tower" model 4×3×4, a purple cube at (1, 2, 1), the ceiling at 2, refreshes run, and the aids snapshot taken. That duplication makes the scene easy to let drift between tests. Both should build it from one shared place in the fixture, so a change to the scene happens once.

Both tests open with the same five steps. They call NewModel("Tower", 4, 3, 4), PlaceCube(1, 2, 1, Purple), set the ceiling to 2 through TheEditor().GetEditLimits(), call RunRefreshes(), and then capture AidsNow() as `before`. After that they only differ in what they assert. The scene itself means something specific: one cube that the ceiling hides, plus whatever the editor shows after its refresh. Each test copies it line for line, and nothing says the copies have to stay the same.

I'll add a protected helper next to the other fixture helpers. It builds that scene and returns the Aids, and both tests take `before` from it. The sprite-studio test still compiles against the member, so I'm reading the members shown as being on a base fixture that both test classes share. I should confirm that inheritance before I rely on it. A helper that only builds the scene would leave each caller to remember RunRefreshes and AidsNow in the right order. Returning the snapshot ties "after the refresh" to the scene itself, which is what the comment should say. Each test still calls TheEditor() for its own later steps, so that local stays.

This changes no behaviour. The tests' own assertions are the check. The first test still asserts sunArrow and that bricks equals {false}, and the second still asserts sunArrow and coordinateArrows. Both should pass exactly as before, and a failure there would mean the helper changed the order of the setup.